Calls to built-in functions such as Sqr, Abs, Len or Mid go through the general call dispatch on every evaluation, even inside tight loops. I want a repeated built-in call to go straight to the built-in. It must behave exactly as before, including when an array, procedure or control takes the name.

Today a call expression caches only a callee pointer into the procedure table. When no procedure has the name, both runners fall through to the general path on every evaluation. CodeRunner hands it to rt.call, and FrameRunner does the argument evaluation, array lookup and lending. That is where a built-in like Sqr is finally found, so every loop iteration pays the full dispatch. I want the call expression itself to hold the built-in, found once the general path is reached. For that, the expression header needs to include the builtins header and carry a mutable BuiltinFn next to callee. It also needs the procedure count at the time the built-in was found, so the runners can tell whether a procedure has since claimed the name. I move pure above these fields.

Caching alone would be wrong, because the name can later be shadowed. A procedure may be added, a module array may be dimensioned, or a control or property may have that name. So before each fast call the runner has to check that the procedure count is unchanged, that no variable or control has the name, and otherwise forget the built-in. A test should pin down several cases against the general dispatch: a module array named Hex answering instead of the built-in, built-ins in nested scopes and frames, and a failing Sqr that still reports the same error and line.